The struct that describes a file dialog (caption, filter, default suffix) is named FileDialogSpec, and its factory functions follow that name. Elsewhere in the code the same values are already called "dialogSettings". The mismatch makes the API harder to read and search. The type, its header and its factories should all carry the settings name, and the service panel tests should be updated to match.

The file-dialog seam currently takes a FileDialogSpec. Its header is common/FileDialogSpec.h, and DataFileDialogSpec and CalibrationFileDialogSpec build instances of it. Hook parameters and Ask already name the value dialogSettings, so the type name is the odd one out. I will rename the type to FileDialogSettings and move its header to match. AskSaveFileName, AskOpenFileName, FileDialogHook and the DialogSeams askOpenFileName member will take the new type. The two factories become DataFileDialogSettings and CalibrationFileDialogSettings. A typedef alias for the old name would also work, but keeping two names for the same thing defeats the purpose of the rename.

In this service panel test, the FileAnswers hook lambda needs the new parameter type. I will name that parameter dialog, and rename the local string spec to dialog so no leftover "spec" naming remains. Behaviour does not change. The test should still record the same open and save questions with kCalibrationFileFilter plus " F3C", and it should still report no messages. The other test helpers need the same rename. Any remaining FileDialogSpec includes elsewhere in the project still need a look.